The translator treats a block that has been wrapped into a subquery or CTE reference as if its FROM held several items, even though it is a single aliased item. Queries over such wrapped blocks (a UNION, grouped or ordered block used as a source) therefore miss the handling meant for a one-item FROM and take a more general or failing path. A wrapped block should count as a single source, just as a stored table does. The file should also be brought in line with the project's formatter, so that long lines wrap consistently.

A `Block` carries a `single` flag whose comment reads "from is one stored table". The stored-table branch of `SelectNode` sets it. `Wrap` sets no value, so it keeps the default of `false`. `Wrap` renders the inner block and then builds `from` as either a parenthesised subquery or a `Cte(...)` reference, followed by `AS alias`. `w.row` is then rebuilt over that alias. In SQL terms that is exactly one FROM item, the same shape as `table AS alias`. The flag says otherwise.

That matters wherever `single` is read. One clear case is in `SelectNode`. There, `b.from` is placed directly on the right of `"(SELECT 1) AS k" + Alias() + " LEFT JOIN "`, the WHERE is moved into the ON, and `single` is cleared afterwards. Splicing `b.from` in without parentheses is only sound when it is one item. A join chain there would bind wrongly. So the flag probably guards that rewrite and maybe other paths I still need to check. A wrapped block fits the same splice. Leaving it unflagged only sends those queries down a less direct path, or into a refusal, for no reason.

The fix I want is to set `w.single = true` in `Wrap`, next to where `w.from` is assigned. I also want to widen the field's comment to "one item (a stored table or a wrapped block)", so the meaning is stated honestly. Another option is to teach each reader of `single` to also recognise wrapped blocks, for instance by looking at the shape of `from`. That spreads one fact over several places and depends on string inspection. Making `Wrap` say what it produces keeps the knowledge with the code that builds the FROM.

Edge cases need checking. A correlated wrap uses an inline `(sql) AS alias` instead of a CTE. That is still one item, so the flag holds either way. Code that later joins a block onto others has to clear or ignore `single`. `JoinNode` builds a fresh `Block j` whose `single` defaults to `false`, and the LEFT JOIN rewrite resets it explicitly, so neither inherits a stale `true`. I should also check for other places that copy a wrapped block and then extend its `from`, because they would need to clear the flag too. The IN-subquery path in `Cond` wraps compound blocks before use. Marking those single should only widen what the one-item logic accepts.

The rest of the work is mechanical reformatting of lines that exceed the project's column limit. This covers the `Logical` fan-out, `NamedItems`, the per-element column names, the aggregate row construction, the join and LEFT JOIN `from` strings, the string-constant case in `Native`, the IN-set loop, the `kOps` table, and the aligned comments on `Block`. None of that alters behaviour. Test sources in the project are being run through the same formatter, so the style stays uniform.

Tests should cover statements whose sources are wrapped blocks and that then go through the one-item handling. Good candidates are an aggregate or outer-join shape over a UNION, or over a grouped subquery, checked to run to the last row with the right results. The end-to-end case for long and deep statements exercises this. It covers nested IN subqueries, a join whose ON holds nested scalar subqueries and an EXISTS, and a grouping beside a WHERE EXISTS. A test should also confirm that stored-table queries still produce the same rows as before.